The window test environment does not set up the form the way the host does. The report database lives only in memory, so the report files the form expects beside it are never there, and print and preview cannot be tested against the real report engine. The databases reach the form unwatched, so long work in tests does not keep the screen alive as it does in use. All tests also share one fixed folder, and the record of the save dialog can refer to a dialog that no longer exists. Tests should run on a setup that matches the host's.

Today `EntornoVentana` opens both the accounting and the report databases with `BaseSqlite::enMemoria` and gives them straight to `forma->glbdb` and `forma->glbdbReport`. The module folder comes in as a constructor argument that defaults to "/tmp". The platform gets a creator for the report window and one for the day window, but no `crearReporte`. The host now builds a `MotorInforme` over the report database, installs the report files beside that database when it is a regular file, and hands the form `BaseVigilada` wrappers around its databases. The tests copy none of this, so they cannot exercise print or preview, and they do not hit the progress path that watched databases drive.

The report files are the main gap. The host only installs them when the report database's `Name()` is a path with a parent folder, so an in-memory base has nowhere to put them. I will give each environment its own `QTemporaryDir`, create the report database as "informes.db" inside it with `BaseSqlite::crear`, and call `instalarArchivosInforme` on that folder. The same folder becomes the module folder in `plataforma`. That drops the "/tmp" default and the `carpeta` parameter, so callers that pass a folder probably need a look. Sharing "/tmp" across tests was fragile anyway, because report files and a file-backed database would leak from one test to the next.

I declare `carpeta` first among the members. That way it exists before `plataforma` reads its path, and it is destroyed last, after the fixture's own database handle and the window are gone. The accounting base can stay in memory, since nothing looks for files beside it.

For `crearReporte` I build `MotorInforme` over the raw `informes` base, not a watched one. This matches the host, where the engine reads the work table straight from the report database and its drawing is not treated as long work. A test must never reach a real printer or open a viewer. So I set the preview to a "vista.pdf" inside the temporary folder and point the printer at a queue name that cannot exist, "cola-que-no-existe". A print attempt then fails in a way a test can check, and a preview leaves a file a test can find.

I wrap both databases in `BaseVigilada` with the fixture's `progreso`, as the host does. Long queries in tests then go through `Progreso::paso`, the same as in use. That path now checks `wasCanceled()` after processing events instead of setting the flag from a signal connection, so cancellation in tests follows the same route.

`dialogoVisto` is currently a pointer to the `QFileDialog` passed into `responder`. That dialog may be gone by the time a test reads it. I will copy out what tests assert on, at the moment the dialog is answered: the window title, the default suffix, the name filters and the selected files (the proposed name). Tests that read the pointer need updating to read these fields. Tests should pin down the save dialog's title, suffix, filters and proposed file. They should also check that a preview writes its PDF into the temporary folder, that a print to the missing queue fails without leaving the window in a broken state, and that each environment starts with a fresh folder.